Each frame through the coordinator should cost no allocations, watchdog included. Whatever change gets there, a frame's watchdog must still time that frame from its own start. It must not fire early because of an earlier frame that has already completed, or a healthy second frame gets reported as stuck.

The coordinator arms a watchdog when a frame begins or is submitted. If the frame has not completed a second later, it reports Reason::activeFrame with the elapsed time and the frame's status. I want frames on the Qt queue to allocate nothing, so I plan to stop scheduling fresh delayed work per frame. Instead I will probably keep one reusable MainQueue::Timer and start or stop it. The risk is that a reused timer keeps its old deadline. It might not be restarted for the new frame, or the completion of the previous frame might not stop it. Either way the second frame would be judged by the first frame's clock.

The QtMainQueue test already pins that starting a timer again still gives one firing and that stop disarms it. What I still need is a coordinator-level test on the fake queue. The first frame completes after 10ms, and the second begins 500ms after the first did. Advancing 500ms past the second start reaches a full second from the first start, and nothing must be reported. Nothing must be reported at 999ms either. At exactly one second after the second frame began, there must be exactly one report: activeFrame, 1.0, Status::committed, no error.